When the main window is minimised to the tray, the tray icon does little beyond bringing the window back. The user cannot pause or exit from the tray, cannot see the crawl counters, and gets no desktop notice when a crawl finishes. The tray icon should offer Show, Pause and Exit, show the counters, and announce "Finished." while the window is hidden. The tray tests should cover all of this.

At present the tray controller is made in changeEvent, and only its restored signal is connected, which clears m_bMinimised. Its single test, WithoutTrayTheWindowStays, sits in a test file that otherwise covers the image preview and the help page. I am giving the tray a menu with Show, a checkable Pause and Exit. Pause runs the same path as the window's own Pause command, through OnCommand with kMenuPause, and Exit goes to MainWindow::Exit. When the tray is created it has to pick up the current pause state and the counter text. After that, ViewPauseState and ShowCounter keep it up to date, and I only call into the tray when tray_ is not null. The counter text is the five labels, one per line. Both ViewStatus and ViewAppendStatus check whether the status ends in "Finished." and, if so, ask the tray to notify. Without a tray the notification call must return false and do no harm.

The tray tests deserve their own file, so I am taking the old case out of this one, along with the QWidget and ui/tray.h includes. The new tests use the offscreen platform with no tray. They should check that the window stays visible, that the menu lists trayShow, trayPause, a separator and trayExit, and that each action emits its own signal. Exit is delivered only from the event loop, and only Show brings the window back.